A recovery copy of the camera's flash is currently kept as a bare file in the recovery folder, with nothing beside it to vouch for it. Each copy should be accompanied by its own record file, kept with it at every stage. Both must be on disk before the erase, both must stay after a failed or interrupted run, and both must be gone after a verified pass. The restore offer for a blank camera should still work when the copy and its record are there. This matters because a lone file gives little to go on when deciding later whether a copy can be trusted for a restore.

Today the recovery tests treat the recovery folder as holding exactly one file. `FilesIn` lists the folder in whatever order `directory_iterator` yields. The observer that watches for the first destroying call captures `bytesThen` only when exactly one file is present. The tests then compare the folder's contents to a single-element vector holding the copy. Once every copy is written together with its record, all of those expectations break: the folder holds two entries, and the observer would stop reading the copy's bytes.

I need a single way to say "a copy as the folder holds it". I'll add a small `CopyFiles(copy)` helper that returns the copy and `RecoveryRecordFile(copy)` side by side. Each comparison then states the pair once, instead of repeating a two-element literal in four places. The record's path comes from `RecoveryRecordFile` rather than a name built in the test, so the tests follow whatever naming that function settles on.

Directory iteration order is unspecified, so comparing against a fixed two-element vector needs a stable order. I'll sort in `FilesIn`. The helper's order, copy first and record second, must match that sort. That holds only if the record's name sorts after the copy's, which is probably true if the record's name extends the copy's name. In the observer I'll relax the `size() == 1` check to a non-empty one and keep reading `front()`. After sorting, that should be the copy itself. If the naming ever put the record first, `bytesThen` would no longer equal `ExpectedCopy`, and the test would say so. I could search the list for the copy by name, but the exact-list equality already pins both the names and the order, so that adds nothing.

The disconnect test has a subtle part. After the Yes run it writes the copy back so that a second run can be offered it and answer No, and it expects the same messages and storage as a blank camera with no copy. If I restore only the bytes, the No run would face a copy without its record. It might then behave differently from what the test means to check, for example by not offering the copy at all. So I'll read the record's bytes right after the faulted run and write them back next to the copy. At the end I'll still expect the folder to hold just that pair.

Elsewhere the saving code has to write the record before the erase. The cleanup after a verified pass has to remove both files, since the test still expects an empty folder. The lookup of a copy for a blank camera probably needs to take the record into account, and that needs a look when I change it. The unit tests for `RecoveryTag`, `FindRecoveryCopy` and `SaveRecoveryCopy` are leaving the records test file. Their coverage of naming, the newest copy and same-second numbering should live on next to the recovery copy code, presumably extended to the record.

The tests should pin down four things. At the erase the folder holds exactly the copy and its record, and the copy's bytes are the expected flash. After a disconnect past the erase, or a stuck write, the same pair remains. A verified pass leaves the folder empty. Declining the offer keeps the pair untouched.